The watch and quote sub-commands each check their --seconds value with their own copy of the same code. That copy is easy to let drift apart. Both commands should accept and reject --seconds values by one shared rule, with the same wording for the error message.

Today runWatch and runStream each call value.toDouble(&ok) on the --seconds value. They reject it when the conversion fails, when the result is not finite, or when it is zero or below. On rejection they print "vellinectl <name>: --seconds needs a positive number, not '<value>'" to io.err and return ExitUsage. The two blocks differ only in the command name, so the cure is one helper in the shared commands unit, declared in the header next to registerCommand and dispatch. It takes the command name, the raw value and io, and returns std::optional<double>, empty on failure. The helper only writes the message. Each caller still returns ExitUsage itself, so the exit-code decision stays with the command.

The helper needs cmath for std::isfinite, and the header needs optional. The callers assign the optional straight into seconds. I should check that their seconds variable is already an optional, or can become one, so that "if (!seconds)" means "parse failed". Tests should pin both ends: an input of "0", "-1", "abc", "inf" and "nan" each gives an empty result plus the message naming the right command. A valid "0.5" comes back unchanged with no output on io.err.